Movies whose track header declares unusable dimensions are accepted at open today. That covers zero width or height, and sizes near 65535.99 on either axis, for both the default and the DXT path. Such files only fail later, when frames are requested, or they fail in whichever way the importer happens to choose. Since no frame could ever be delivered, these files should be refused at open with imBadFile. Later info and frame requests should fail as well, and the host should never be asked to create a frame. Clients then get one clear answer early.

The hostile-input tests for bad track dimensions currently accept either of two outcomes. V1 and V2 call openAndDescribe. If that succeeds, they expect frame requests to answer 99, and V2 also expects no host frames to have been created. If it fails, they expect imBadFile. The catalogue row for "track dimensions" matches this with Opens::Any and the {99, 99} answers. So the importer is free to open such a file and just decline every frame. That leaves a movie that reports success and yet can never produce an image.

I want the importer to reject these dimensions while opening, before it describes the movie or plans any allocation. The tests should then require that one outcome instead of branching on it. V1 loops over 0×0 and 8×0, and each must give imBadFile from open. V2 covers the huge size both with and without the DXT flag bytes set in mdat. It must also get imBadFile from open. After that, info() must return imBadFile, frameAnswers(2) must still give 99 for both requests, and counters(host).framesCreated must stay at 0. Those follow-up checks confirm that a refused handle behaves consistently rather than half-open. I'm renaming both tests so the names say "refused at open" and "refused before any allocation".

The importer's open path needs a check on tkhd width and height. It probably belongs where the size is first read, and it must run before any buffer sizing. In the catalogue, the dimension row changes to Opens::Refused with no frame answers, plus a short comment on why. The other rows built on this fixture probably need a look in case they relied on the looser behaviour.